Keyword search in the help index fails for accented keywords whenever the typed text and the index page use different encodings. A Windows-1252 index searched from a UTF-8 desktop is the common case. The fallback that offers to insert a letter link also takes only the first byte of the text, so an accented first letter is split in the middle of a UTF-8 character. Searches should match accented keywords as characters, and the offered letter should be the whole first character, upper-cased. Plain ASCII searches must behave exactly as they do now.

FindContext upper-cases the typed text with TextToUpper and compares it byte for byte with each keyword in the context list, also upper-cased. It skips any keyword whose byte length differs. When the index page is Windows-1252 and the search text arrives as UTF-8, an "É" is one byte on one side and two on the other, so nothing accented can ever match. LookupKeyword and SearchKeyword both build the fallback letter with TextHead(text, 1). That returns one byte, and for a non-ASCII start it is half a character.

I keep the fast ASCII path as it is: TextIsAscii decides, and pure ASCII text still compares upper-cased bytes with the length shortcut. Otherwise I compare TextMatchKey of both sides, and I drop the length shortcut because byte lengths no longer agree across encodings. I prefer this to normalising everything through the match key. The split limits the risk to non-ASCII searches and keeps the cheap length check for the usual case. A small SearchLetter helper takes TextFirstCharacter and applies TextUpperCase, and both callers use it so they agree on the letter.

Other code must agree with this. The context list keywords are now stored with TextUpperCase, the letter-heading check and InsertIndexLink have to handle a multi-byte letter and write it in the index's own encoding, and the command-line entry points use SearchLetter too. Tests should cover these cases. An accented keyword in a Windows-1252 index must be found by UTF-8 input. ASCII lookups must be unchanged. A leading "é" must give the letter "É" as one whole character.